When one operand of a comparison is a literal number and the other is text that is not a number, for example 5 = "abc", the comparison raises a type mismatch (error 13). In VBScript it does not raise: the usual Variant rule applies, and a number is less than any string. Comparisons should never raise an error where the plain comparison would not.

Right now CompareWithLiterals converts the text to the literal's type with ToNumber. That call probably raises 13 on text that doesn't parse, and the header comment says as much. The fix is to try the conversion without raising. I'll use ParseNumber on the string. If it gives nothing, or a value that is not finite, I fall back to CompareSlow(a, b, Binary), which orders a number below any string. Only when the parse succeeds do I wrap the result with FromDouble and compare as before.

I could wrap ToNumber in a catch instead, but an explicit parse avoids using exceptions for control flow. It also lets me reject infinities cleanly. The other path, where text is compared against a number that is not a literal, is left as it is. The header comment in this file needs to state the new rule.

Tests should pin down three things. A literal against non-numeric text returns Less or Greater depending on which side it is on. Numeric text still compares as a number. Two literals still compare as numbers.